Login sends the password exactly as typed, so stray leading or trailing whitespace (a tab, a newline, padding from copy-paste) reaches the auth server and the login fails. Outer whitespace should be stripped from the password, as it already is from the account. Inner spaces must be kept.

Today `AuthClient::Login` trims the account with `TrimSpace`. It runs `TrimSpace` on the password only for the blank check. `AuthLogin` then receives the untrimmed `password`, so " pass word " goes out with its outer spaces. That was deliberate, and the comment says outer spaces can be part of a password. The cost is that a password pasted with a trailing newline or tab fails to log in. The fix is to trim the password once into `pass`, use that same value for the blank check, and pass it to `AuthLogin`. That way what is checked and what is sent cannot differ. Inner whitespace stays because `TrimSpace` only touches the ends. The comment has to change to match.

The tests that expected padded passwords to go through unchanged have to flip. In LoginTest.Success, "\t pass word \n" should decrypt as "pass word". WrongPassword can no longer rely on a trailing space, so it should differ by case, such as "Secret". The session end-to-end test should send " user " and " pass word " and expect both trimmed. It should also check that the saved session file still does not contain the password.